The psyche status and git-history helpers each find the state directory on their own. Status read and write look it up from the environment, and the git save takes a bare psyche folder path but still reads the status and ready files from wherever the environment points. A caller cannot hand them one state directory and know that every file they touch belongs to it. Status I/O, the git save and the wrapper's session start should all work against the state directory the caller passes in. The git-history tests should keep passing once they are moved onto that same entry point.

Right now `psyche_status_path(id)` calls `StateDir::from_environment()` itself. `read_psyche_status` and `write_psyche_status` go through it, and the write uses `atomic_write_string`. `save_psyche_context_git` takes a `psyche_dir` path for the repository. It reads the generation through `read_psyche_status(id)` and checks `roost::ready_file(id)`, so the folder it commits and the state it consults can come from two different places. The wrapper's `init_session` repeats this: it passes `psyche_dir()` to the git save and calls the status writer with no state at all.

I'll have each of these take a `const StateDir&`. The git save will get its repository from `state.psyches()` and its ready file from `state.ready_file(id)`. The status write will go through `state.disk().replace` and pass the message of any failure back as the error string. I'm not keeping the path overload alongside: a caller could then name a repository that disagrees with the status it reads, and that mismatch is exactly the problem. Callers have to change too. In the wrapper I'll thread its `state_dir` through the instructions path, the payload download, the git save and the status write. Any other users of these functions probably need the same treatment.

In the git-history test fixture, `save` already writes the context file under `psyche_dir()`. It now has to call the git save with `StateDir::from_environment()`, and so do the direct calls. The test that seeds generation 2 has to write its status through the same state. These tests should keep checking that numbering runs within a generation and the tag stays on the first commit. They should also check that a save with nothing changed is no error, and that a missing identity gives the "git did not commit the context of scout: " message. `git_identity_problem` still takes a repository path, so its checks stay as they are.